Loading every profile from the profile file means one system read per key per section, which is slow and can mix values if the file changes partway through. Read the file once and build all profiles from that text. The names and values must come out the same as the system's own reads would give.

Today LoadProfile asks the system for each key of one section through ReadString, so loading all profiles costs six reads per section. Each read reopens the file. I want one read of the bytes, decoded in one call the way the system decodes them, and then parsed here. For that, StoredText needs a view of all the text: everything after the byte-order mark, up to the last whole code unit. Decode should take bytes rather than a line index, so Rewrite passes LineBytes and the new path passes the whole text. Decoding in one call also matters for ANSI files: a lead byte at a line's end takes the line end as its second byte, as the system does.

Some files cannot go through UTF-8 unchanged. UTF-16 with a lone surrogate is one such case: a lone high at the end, a low on its own, a high followed by another high, or a reversed pair. I need a static check that every surrogate has its partner. When the check fails, DecodeText returns nothing and the caller falls back to the per-section reads. UTF-8 with a byte-order mark also falls back, because systems disagree on how to read it. The check lives next to Units and Bytes as a static member. Its tests should cover an empty string, a real pair mixed with Korean text, and each of the broken forms.